Archives we write store non-ASCII entry names as UTF-8 and add only Info-ZIP's Unicode path field. Zip programs that ignore that field read such names in the old DOS code page and show garbled names. Mark those names as UTF-8 so every reader decodes them correctly. Archives written earlier must still extract with the right names.

Today the writer stores names as UTF-8 bytes and, for a non-ASCII name, adds Info-ZIP's Unicode path field (0x7075). Both zipOpenNewFileInZip4_64 calls, on the in-memory path and the streamed path for large files, pass 0 for the general purpose flags. A reader that skips 0x7075 sees no UTF-8 mark and falls back to CP437. The standard fix is bit 11. I'll give HeaderFor a function, NameFlags, that returns 0x800 for a non-ASCII name. I'll carry that value in EntryHeader and pass it to both open calls. I'll keep the 0x7075 field, since some programs read only that and not the flag. ASCII names stay unflagged so their output doesn't change. The header comment in this file needs the same update.

Reading has to keep treating names as UTF-8 whether or not the flag or the field is present, because older archives lack the flag. One test should parse the central directory and check that bit 11 appears in both the local and central headers, along with the field, only for non-ASCII names, on both the small and the streamed paths. A second test should extract hand-built archives in three forms: flagged with the field, unflagged with the field, and unflagged without it.